The style-byte test for Kelvo fonts covers only a handful of hand-picked weight, italic and alignment combinations, so most pairings (for example regular weight in italic, or light weight with other alignments) are never shown to survive a write and read-back. Bytes that no writer produces are checked only for their weight, so a wrong italic flag or alignment read from them would go unnoticed. The test should prove that every weight, italic and alignment the format supports comes back unchanged, and should pin the full reading of the odd bytes. That keeps the font-style mapping safe to refactor.

Today `StyleBytes` walks a table of seven rows. Each row builds a `KelvoFont`, sets `weight` and `italic`, checks the byte from `kelvoStyleByte` against a literal, then reads that byte back through `kelvoFontStyle` and compares the three fields with a separate expected value. Two rows expect a different read-back from what was written: alignment 0, and the unknown weight 60 with alignment 9. After the table come three extra checks on bytes 0x05, 0x07 and 0x80, and they only look at `.weight`.

The weakness is coverage. Five weights, two italic states and three alignments give thirty combinations, and the table tries five of them. Mixing "what byte do we write" with "what does an arbitrary byte read as" in one row also makes it hard to see which property each row is meant to prove. I want to split these into three parts. First, a round trip over the full product of weights {25, 50, 63, 75, 87}, both italic states and alignments {1, 2, 3}, which nested loops generate without a thirty-row table. Second, the literal byte values for a few fonts. Third, the reading of bytes no writer emits.

The round trip alone is not enough. If the writer and the reader were changed in the same wrong way, say both moved the italic bit, every round trip would still pass while files on disk became unreadable. So I keep the pinned bytes 0xE3, 0x20, 0x41, 0xC2 and 0x64, and also that weight 60 with alignment 9 writes 0x00. To compare all three read fields in one assertion, I add a small helper that returns weight, italic and alignment as a `std::tuple`. gtest prints both tuples on a mismatch, which is clearer than three separate EXPECTs with a byte as the message.

For the odd bytes, I check the full tuple. 0x00 should read as weight 50, not italic, centred. 0x80 should read as weight 50, italic, centred; the old check never looked at its italic flag. 0x05 should read as weight 87. I replace the 0x07 check with 0x47, which still exercises an unwritten weight code but also carries alignment bits, so it shows weight and alignment are decoded independently and give 87 and 1. A comment should state the rule: no alignment bits means centred, and weight codes 5 to 7 read as black.

Building fonts inline with brace initialisation, as {"Arial", 10, weight, italic}, keeps the loop compact. It depends on `KelvoFont` being an aggregate whose fields run family, size, weight, italic. That probably holds, but I need to check the struct before relying on it. `<tuple>` needs including. No production code needs to change for this; it is purely about what the test pins down.